Activity 2 (scene 13) still has no scene class. Its exploration portal leads to an empty scene, and the debug log reports "no scene class". Scene 13 should open the activity 2 scene like the other built activities do. The scene-flow tests should still check that an unbuilt scene builds nothing and is asked for again.

In GameSceneManager::BuildScene, case 12 creates an ExplorationScene and case 14 creates an A3Scene, but 13 has no case, so scene 13 builds nothing. I'm adding a case 13 that constructs an A2Scene with firstVisit, plus its include, following the same pattern as its neighbours. The test UnbuiltScenesBuildNothingAndAreAskedForAgain relies on 13 being unbuilt. It reaches scene 13 through the exploration's first portal and inserts 13 into Unbuilt(). With A2Scene wired in, that path no longer shows the unbuilt behaviour.

I'm keeping the test's intent and pointing it at another portal rather than deleting it. Setting GameSceneManager::m_iExplorationNextScene to 3 picks the fourth portal, which leads to the map puzzle at 16. I then mark 16 unbuilt. The test should still pin down three things: after DoneScene and 60 steps the id is 16, GetScene() is null and SwitchRunning() is true. It should also find exactly one "[16] no scene class" line. The existing checks that 28 and out-of-table ids build nothing stay as they are. Because m_iExplorationNextScene is probably static state, the fixture may need to reset it.